The dialog test driver can click, type, select lines in lists and combo boxes, and press keys, but it cannot work with grids (table views). Tests therefore cannot pick a row, select several rows, or change a cell the way a user would. I want tests to drive grids too: select one or several data rows, and edit a cell in place, with clear failures when an action is not possible.

Today the driver's `select(id, text)` and `select(id, index)` speak only of lines in a list or combo box. I want the same calls to work on a grid. There a "line" is a data row counted from 0, with the header not counted. A row is found by the text of any of its cells, and the selection then holds that row alone. Multi-row selection needs its own overload taking a vector of indexes. It should behave like Ctrl+clicks: the first row becomes current. It must refuse several rows when the view is in neither extended nor multi selection mode, and refuse an empty vector, and an out-of-range row with a message that names the grid and the dialog. The current cell should keep its column, or fall on the first shown column, so that selecting lands on a hidden one only when no later column is shown. The view also needs focus and a scroll to the first row.

For editing I prefer to imitate the user rather than write to the model. The new `editCell(id, row, column, text)` makes the cell current, opens its editor as F2 does, types over the old text and presses Enter. That way delegates and validation take part as they do for a user. Column numbers are the grid's own, hidden columns included, so a hidden column, a read-only cell or a grid without editing must fail. Tests should pin all of these failure messages, plus row lookup by a cell that is not in the first column. The checklist at the top of the header also gets a grid line.